Our tests wait for asynchronous things (a socket file appearing, a second process handing over its file, a driver reconnecting, a message box closing) by calling QTest's waiting primitive directly, in many places across many test files. We want all of this waiting to go through a single project-owned helper, so that how the tests pump events while they wait is defined in one place and can be tuned without editing every test. The tests should keep their current conditions and deadlines. Only the way they wait should change.

In this second-start test file, the two tests wait with QTest::qWaitFor. Both wait for the instance socket path to exist. One waits for newestRecentFile() to match the absolute path of plant.tsf. One polls handOver(...) until it returns HandOver::Delivered. Each wait uses kDeadlineMs. The same pattern appears in the instance-channel, headless replug, headless program, shell and message-box sink tests. Each one leans on Qt's own idea of how to spin the event loop and sleep between polls.

That gives us nowhere central to decide how waiting behaves. The event-processing details probably matter for these tests. Deferred deletions, socket notifications and child-process output all have to be delivered while we poll. If one of those needs different handling, I would have to touch every call site. I would rather add a small shared header under tests/support that offers a waitFor in a tk70test namespace and is a drop-in for qWaitFor. It should take the same predicate and millisecond timeout, and return bool whether the predicate came true before the deadline. I still need to check what exactly the helper must do beyond qWaitFor, and settle that inside it. I don't want to work around anything at individual call sites. A per-file local wrapper would bring back the scattering I want to remove.

This is a mechanical swap. Each file that waits gets the new include, and every qWaitFor becomes tk70test::waitFor with an unchanged lambda and timeout. That covers the literal 5000, 10000 and 20000 timeouts and the 2 * kDeadlineMs ones. Continuation lines must be re-indented where the longer name shifts the opening parenthesis. The QTest include can stay wherever other QTest facilities are still used. I must keep the semantics that callers rely on. The predicate should be checked before the first sleep so that already-true conditions return at once. Some predicates have side effects, such as the headless program test draining stdout in its lambda, or handOver blocking up to its own deadline. So repeated evaluation must not break them. An overlong predicate call must not make the loop miss its deadline check.

Beyond the existing tests passing unchanged, a few cases are worth pinning down for the helper itself. It should return true immediately for an already-true predicate, and false after roughly the timeout for a never-true one. It should also deliver queued events, such as a deleteLater or a queued signal, while it waits.